When a realtime frame goes out to several streaming clients, each client's protocol is handed a raw pointer and a length into a byte vector that belongs to a local map in distributeFrame. Nothing can keep those bytes alive past the call, so every client must copy even identical encodings. Encoded frames should instead be shared with each client and kept alive for as long as that client needs them.

Right now distributeFrame keys a std::map on FrameView and stores a std::vector<uint8_t> per view, so clients that see the frame the same way reuse one encoding. It then calls sendEncodedFrame with data() and size(). The map dies when the function returns, so any client that queues the frame for later, for example because its socket is backed up, probably has to copy the buffer. That copy is made once per client, which throws away the point of encoding once. I'll hold the encoded bytes in LuSharedBytes, built from the vector that encodeRealtimeFrame returns, and pass that handle to sendEncodedFrame. The vector is probably moved in, so the encode path adds no copy. I'm not building a second cache that outlives the call. Reference counting already handles how long the bytes live.

Elsewhere, RealtimeProtocol::sendEncodedFrame and any overrides need a signature that takes LuSharedBytes, and they should keep the handle instead of copying. The failure path, where we log "sendGlobs failed" and call client->process(), stays as it is. A test should check that two clients with the same view receive the same underlying buffer, and that bytes a client has queued are still valid after distributeFrame returns.